The generated looping effects (catering lift and load, repair click, baggage load, fuel pump, airport atmosphere) are each peak-normalized to the same ceiling. Their perceived loudness therefore varies widely. A sparse clicky loop and a dense pump hum sound nothing alike in level under a single effects volume control. Each loop should instead reach a chosen loudness. Peaks must stay in range and the loop seam must stay clean. The tests should check that every loop is audibly loud enough, not that it has a high peak.

Today each of these generators ends with clip.normalize(0.89f), which matches peaks only. A transient-heavy clip like repairClick, with its panel impacts, ends up with a low RMS. A steady bed like fuelPump or cateringLoad ends up much louder. I want a shared helper in the kit that scales a loop to a target RMS in dB full scale. Scaling alone can push transients far past full scale, so the helper must also limit peaks under a ceiling, defaulting to 0.85. A plain clip or a normalize after the gain would either distort or undo the loudness match. So the limiter uses look-ahead with a smoothed gain and a slow release. Every window it reads and every release pass wraps circularly, so the gain at the loop end matches the start and no step appears at the seam. Running the release twice lets the gain state settle across the wrap. Silent or empty clips simply return unchanged.

Each call site then gets its own target: -17 dB for the lift and pump, -18 for baggage and the atmosphere, -19 for the load, -20 for the repair click. The engine's level() scale probably also needs to drop, to 0.85, so it sits with the quieter effects. The loop test's peak > 0.5 check no longer makes sense for a limited, RMS-matched clip. It should instead require RMS above 0.05, about -26 dB. It should keep the 0.95 peak cap and the seam-continuity checks.